A program that needs a window size other than the framework's default has no way to ask for one at startup. Every program opens at the framework's built-in size. A program should be able to pick its own width and height at build time and still start the usual way.

WinMain logs the start, takes kShowSettings, and constructs fw_Framework with the music path, name, instance, show command, title, scale and aspect. Nothing sets the window size. The constructor works from whatever mWindowWidth and mWindowHeight hold. Those are static members, and the test reset code treats 1280 by 800 as their default, so every program gets that size.

Since the size is process-wide static state, the simplest hook is to assign both members just before the framework is constructed. I'll let a program define ZENDRA_WINDOW_WIDTH and ZENDRA_WINDOW_HEIGHT at compile time, and take the override only when both are defined, so a half-set pair does nothing. I could add another field to ShowSettings instead, but that would change every show's settings to help a few programs.

What still needs checking is that the constructor reads these members rather than writing its own values over them first. It also needs checking how the render size follows from the window size and scale. A test should confirm that the defined values reach the framework and that programs without the defines keep the default.